A simulation run at a fine time step over a long span can ask the results grid for hundreds of millions of rows. Today nothing checks beforehand whether those rows fit in memory, or whether the grid can even number them. The process may then exhaust memory or fail partway through. Before starting a run, the program should refuse one that cannot be held. The refusal should be a clear French message giving the row count, the memory it needs and the memory available in Mo. When the row count alone is too large, the message should name the grid's largest row count.

Today the results loop works out how many rows a run will produce (results_expected_rows gives an exact count for each span and step) and then fills the grid. Nothing compares that count with the memory the process can actually get. A two-week run at 1 s is over a million rows. Ten years at 1 s is over three hundred million rows, roughly nineteen thousand Mo at 63 bytes a row. That run is accepted and only fails once allocation breaks down. The grid also has its own ceiling on row count, and nothing checks it up front either.

I want two pieces. The first measures the room the process has. The second judges a run against that room. For the room, I take the least of several figures. One is the system's available memory from /proc/meminfo. Another is what remains under RLIMIT_AS and RLIMIT_DATA, measured against what the process already holds. The last is what is left under the memory limit of the process's control group and each group above it, for both the unified hierarchy and the older memory controller. Only checking physical memory would be simpler, but it would be wrong inside a container or under ulimit, which is exactly where these runs tend to die. The judgement keeps a quarter of the room for the program and lets rows take three quarters. It reports the needed memory in Mo rounded up and the available memory rounded down, so the message never understates the gap.

Splitting the judgement into a pure function, results_run_fit_fault(rows, row_bytes, room, max_rows), keeps it testable without depending on the machine. The caller passes the measured room and the grid's maximum. The function returns an empty string when the run fits, and otherwise returns the French text. The row-count ceiling is checked apart from memory. A run with ample memory but more rows than the grid can number gets its own message naming the grid's largest count.

The edge cases need care. A run that needs exactly the usable memory must fit, and one row more must not. With 84 × 65,536 bytes of room, three quarters is 4,128,768 bytes, exactly 65,536 rows of 63 bytes. Zero rows with zero room must fit. The multiplication of rows by row size must not overflow on a huge count, and the room can be UINT64_MAX when no limit applies. When the rounded figures show the same Mo on both sides, the rounding must still give consistent text. The /proc and /sys files report no size, so they have to be read up to their end with a bound.

The tests should pin the message texts for the realistic cases: a day at 1 s within 8 Mo, two weeks at 1 s against 64 Mo, and ten years against 16 Go. They should also cover the exact boundary, zero, and a count one above the grid maximum with unlimited room. For the measuring side, I lower RLIMIT_AS to what the process holds now, read from /proc/self/statm, plus 100 Mo. Then I call results_memory_room, restore the limit, and expect between 90 and 100 Mo, allowing for small allocations in between. If the hard limit is lower than that figure, the test skips.

The caller that starts a run still needs a look, so it can call the check before allocating and show the refusal. The header needs the new declarations and their documented contract.